The folder listing page is about to get faster code for reading a folder and building each row. The existing list tests only check pieces of the page, and their file rows take the expected size and date from the same formatting helpers the page uses. A change in byte order, escaping, name shortening, size rounding or local-time display could therefore slip through unnoticed. I want one test that fixes a whole listing, byte for byte, with literal sizes and times. It should include summer-time edges, so that any change to what visitors see fails loudly.

Today `fileRow` in the list test fixture builds a file row's expected HTML by asking the real file for its size and modification time. It then formats them with `Orvane::Util::readableFileSize` and `Orvane::Util::localNiceTimeStrFromUTCTime`. That suits checks of markup shape. But it can never catch a wrong size unit, a rounding change or a time shown in the wrong zone, because the expectation is computed exactly as the page computes it. The other tests use `contains` and `countOf`, so bytes between the pieces they look at are not covered at all.

The listing code is being reworked around `allowedEntries`, `FolderScreen::allowsAt`, `shortenedParts` and a copy-free `hasFileIcon`. Before that lands I want a golden page. I split `fileRow` so the part that assembles the markup becomes `fileRowShowing`, which takes size and time as plain strings. `fileRow` keeps its signature and just feeds it the on-disk values, so existing tests are untouched. The new test passes literals such as "5 GB", "2 KB", "1023 B" and "2010-03-28 01:59".

For the times to be literal I pin the zone. A small scope guard sets `TZ` to "CET-1CEST,M3.5.0,M10.5.0/3", calls `tzset`, and on exit restores the previous value or unsets it. The file times are chosen around both 2010 changes. 1269737999 and 1269738000 must read 01:59 and 03:00 across the spring jump. 1288486799 and 1288486800 must read 02:59 and then 02:00 across the autumn repeat. I add an ordinary 2010 date, one before 1970 (a negative epoch) and one in 2100. Sizes come from `Poco::File::setSize` and times from `setLastModified`, so no real data is written. Sizes run from 0 to 5368709120 to exercise each unit and the rounding.

The names cover the remaining edges. Upper and lower case plus a non-ASCII name check the byte-wise sort, where "README" sorts before "Report.PDF" and the UTF-8 name sorts last. A name with quote, apostrophe, ampersand and angle brackets must be percent-encoded in the href and entity-escaped in title and text. "100% #1?.txt" tests `%`, `#` and `?` in a link. A 51-character name should come out as "Start..." plus its last 40 characters. Two folders, one with a space, come first. A `.hidden` file must not appear, and extensions pick `txt`, `mp3` or `jpg` icons or the plain `/file.png`.

Some parts of the page depend on the environment, and the test fills those in rather than hardcoding them. These are `m_plugin->css()`, the upload folder encoded with `Poco::URI::encode` and `URL_SPECIAL_CHARS`, `generateURLAuth("")`, the peer name and the product website. The footer clock changes every run. I find the text between "&nbsp;<br/>" and ".</div>" and replace it with "CLOCK", asserting that both markers exist. Everything else, including the `\r\n` runs, the script block, the tab links and the closing tags, is written out literally.

The test then pins the whole listing with a single `EXPECT_EQ` on the page string: row order, escaping, shortening, icons, sizes and local times. A reworked directory read that reorders entries, drops or adds one, or changes any formatting will show up as a string difference. That is the guard I want in place before replacing the directory iteration and the per-entry stat calls.